In the second window that views a saved workout, the grid columns are only as wide as their header captions. Long cell texts, such as an exercise name of up to 50 characters, get cut off. The window is fixed-size, and at its smallest height the exercise grid can shrink until few rows show. Each column should read whole, and several exercise rows should always stay visible.

Right now the WorkoutGrid constructor sets every column width from the header's section size hint. Column 0 gets at least 32, and every other column gets at least 80 plus 8 of padding. That width never changes after the grid is filled. In TfrmDrugiProzor::view, which shows a record in a window with MSWindowsFixedSizeDialogHint, cells with long text are clipped and the user cannot widen the window to see them. I'll move the header rule into a private helper. Then a public method can start each column at that header width and widen it to the largest text advance plus 16 across all rows. After that it calls updateGeometry so the fixed size follows the columns. Doing this by hand avoids the trouble with resizeColumnsToContents, which would ignore my minimum widths. Empty cells have no item, so they are skipped.

For height I'll add a minimum-rows setter. It adds up the header height, the row count times the default section size, the horizontal scrollbar height and both frame widths. createGrids sets 5 rows for stgVjezbe. view calls the fit method on both grids after controls.show(record). A test should check that a 50-character name widens its column, that a short text never shrinks a column below its header width, and that the minimum height covers five rows.